The record's texts are in one language only. Region names, phase names and field labels come back as single strings. The table keeps its own hard-coded Portuguese names and headers, and the Python package needs English. Every name and label should be available in both Portuguese and English, so each view uses the right one and all views stay consistent.

Right now regionName and phaseName hand back a std::string_view inside FieldValue, and LabelOf returns a std::string_view. Because of that, anything that needs the other language has to keep its own copy. The table has RegionNamePortuguese, PhaseNamePortuguese, literal headers such as "Região" and "Fase", and separate CSV headers. Those copies can drift away from the record. I am letting RegionName, PhaseName and LabelOf yield a Label that holds both a portuguese and an english text, and FieldValue will carry that Label. I also need a way to fetch a field by its key, so the table's Region and Phase headers can use the field's own label instead of restating it. A lookup that cannot fail silently is the better fit. A key the record doesn't have is a programming error, so it should throw logic_error rather than return an optional.

Every consumer of FieldValue has to handle Label now. The Python bindings pick English through an explicit language constant, and the table picks Portuguese. A test should check that every quantity, field, part, region and phase label is non-empty in both languages. It should also check that the region names and phase names are distinct within each language, and it should compare the region_name and phase values as Label.